On PipeWire's Pulse server, a freshly opened or flushed stream that gets seconds of audio at once can start by playing a block from the end of that audio. Separately, once playback falls back to another output while Pulse is away, later streams stay on the fallback even after Pulse returns. A kept connection whose server quietly went away also makes the next stream fail. Playback should start cleanly and return to Pulse when it can.

Today `open` reuses `context_` whenever it exists, because `connect()` returns true at once. Nobody serves that connection while nothing plays, so a server that left in the meantime goes unnoticed and the stream fails. I plan to have `connect()` serve the connection once, keep it only if it is still `PA_CONTEXT_READY`, and otherwise close it. `open` then tries a second time on a fresh connection, but only when it started from a reused one. `write_unplayed` currently takes `pa_stream_writable_size` as it comes. I want every write to go through one helper for writable room. It also caps writes while the stream has not started, and that cap lapses once the start callback fires or after `kStartLimit` (300 ms). The cap could be fixed at the prebuffer size for good, but that would starve a stream whose start signal never comes. The deadline covers that case.

Arming the cap belongs on open and on the flush that `pause()` does on PipeWire. Whether it applies only on PipeWire, and what start size it uses, is decided where it is armed. Any other path that calls `put` still needs to be checked so it uses the same helper. `Failover::open_device` must drop its early return to a loaded out123 and walk the driver list from the top each time, unloading out123 when Pulse opens. For that, `Out123Sink::load` must be a no-op for the same driver and device. Tests should pin down the reconnect after a server loss, the cap before start and its release after start or after the deadline, and the return to Pulse.